The widget test entry builds a plain QApplication. Tests therefore run under a different application class from the real program, so an exception escaping an event handler during a test is not reported the way it is in the program. Widget tests should run under the program's own application class.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a bare QApplication before initialising gtest. The program and the startup benchmark instead use kit::Application, declared in platform/kit/errorlog.h. That class probably handles an exception thrown out of an event handler and reports it. Under a plain QApplication the same exception never reaches that reporting, so a test can behave quite differently from the real program exactly in the failure cases we most want to catch.

The fix is to include errorlog.h and construct kit::Application with argc and argv in place of QApplication. The QApplication include is no longer needed. Subclassing QApplication locally in the test would only duplicate the handler and could drift from it. The offscreen default and the gtest setup stay as they are. A test worth having throws from inside an event handler and checks that the error is reported rather than silently lost or aborting the run.